There is no way to tell whether an archive is damaged short of mounting it and watching reads go wrong. I want a check that walks the whole directory tree and, optionally, reads the members, then names each problem precisely. It should cover blocks that lie outside the header or claim more entries than fit, a directory pointing back at the root, sizes running past the archive, bad names and entries a lookup cannot find. A clean archive from our writer must pass. This helps when diagnosing corrupt or hand-made archives.

Right now the archive file system keeps its header private. All parsing lives in the source file in helpers such as BlockAt, EntryAt, SearchBlock and WalkDirectories, and the root block offset is a local ROOT_BLOCK of 16. A checker outside the class therefore cannot see raw directory entries, where they sit, the header size or the source size. I could have the checker re-parse the header bytes itself, but that would be a second parser that might disagree with the real one. One of the problems I want reported is "a lookup of its name does not find it", and that only means something if the lookup is the very search the file system uses. So I'll expose thin read-only views built on the existing helpers: a plain entry struct, the header and source sizes, reading one block's entries, and a lookup. I'll also move the root block offset into the header as a shared constant.

The edge cases live in the block reader. When even the 4-byte count lies outside the header, the count comes back as 0. When the count is readable but the entries would run past the end, the call returns false and still hands back the claimed count, so the message can say how many entries the block claims. A name field with no NUL must keep all 64 bytes. That is how a name over the 63-byte limit becomes visible, and the limit is in bytes, not characters, once UTF-8 names are allowed. Each entry records its offset in the header, so tests can damage it in place. Lookup refuses on an unusable archive and prefixes "/" for a directory key, as the walk already does.

Tests should pin down two things. A writer-made archive must check clean with and without reading members. Each specific kind of damage must yield its exact message. The writer should also refuse names containing control characters, including C1 ones in UTF-8, and refuse ".".